When the editor is closed, or in any metering mode, the processor's pass-through should hand back every sample that lies within the limits with exactly the same bits. That includes denormals, signed zeros and NaN payloads, in both mono and stereo. On an audio thread that treats denormals as zero, that is not guaranteed today. The bit-exact behaviour has to hold without making the per-frame cost worse.

Today an anonymous-namespace Limit clamps with two plain comparisons. A value above upper becomes upper, then one below lower becomes lower, and NaN falls through both. LimitStereo and LimitMono call it with literal -30, -20 and 20. The trouble is that a compiler is free to turn that into a float min or max instruction. With denormals treated as zero, as the audio thread runs, such an instruction can flush a denormal, so the output is no longer the input. My fix is to choose the result by its bits: build integer masks from the two comparisons and blend the bit patterns. Then nothing can fold the selection back into a float minimum. I also want a per-channel routine that limits in place. It uses an SSE2 path of four lanes that applies the same compare-then-mask blend, plus a scalar tail through Limit. I am naming the -30, -20 and 20 limits as class constants so that tests and code share them.

Limit, the channel routine and TakePreCalculateDue become protected, so that a test subclass can reach them. I also reword the maxLoopLength comment: a long block simply takes several runs of the loop. The tests should feed patterns covering denormals, ±0, NaN payloads and the exact limits through every mode, plus the closed-editor case, in mono and stereo, and compare the bits. A benchmark floor lets the per-frame budget be measured against a processor that does nothing.